The CLKOUTD tests call the CLKOUTD step on its own and feed it a fixed CLKOUT of 100.0 MHz. The dialog never computes CLKOUTD that way. After a real Calculate, CLKOUTD is derived from whatever CLKOUT the search found, for example 100.286 MHz. So the tests pin figures a user never sees.

Nothing checks the CLKOUTD fields when CLKOUT fails or when CLKOUTD is bypassed. I want CLKOUTD's frequency and divider checked through the full calculation, for every outcome the message-box tests already cover.

Today `clkoutdSearch` builds a fixture and calls `f.dialog.calculateClkoutd(100.0, lines)` directly. It then compares `f.view().mid(4)` (the CLKOUTD field with its colour, and the divider) and the warning lines. The 100.0 is a number the test chose itself. In the real flow, `calculateBoxes` runs `f.calculate(true)`, and CLKOUT comes out at 100.286 or 108.000, as the existing check on `f.view()[3]` already asserts. The old expectations, 25.000 and 33.333, therefore describe a state the dialog does not reach after pressing Calculate. The test also depends on a dialog entry point that is more internal than the behaviour I care about.

My plan is to drop `clkoutdSearch` and its data function. I will give `calculateBoxes_data` a fourth column, `clkoutd`, holding the expected field and divider, and compare `f.view().mid(4)` against it after the box checks. The scenarios already listed there (both succeed, CLKOUT fails, CLKOUTD bypassed, CLKOUTD fails, advanced odd divider) are exactly the cases whose CLKOUTD outcome matters. Folding the check in avoids a second fixture setup per case, and it avoids keeping a direct-call path alive just for tests.

Another option is to keep the direct test but pass the CLKOUT the search would produce. I reject that because it still bypasses how `calculate` sequences the two steps. In particular, it could not show that a CLKOUT failure or a bypass leaves CLKOUTD alone.

The expected values follow from the real CLKOUT. With general 27/100/0.5, a 25 MHz target at 2.0% gives "25.071 color:gray" and divider 4. A 30 MHz target fails and the field shows "25.071 color:red" with divider "2". I am carrying that divider over from the old failing expectation; it is not derived anew. The advanced case, `advanced(1, 4, 4)` with `clkoutdSpinDivider=3`, gives 108.000 / 3, so "36.000 color:gray" and "3".

For CLKOUT failing, and for CLKOUTD bypassed, the fields should stay as the fixture left them. I name that state `untouched`, as a field of " " and a divider of "2". These are probably the dialog's initial contents, and I should confirm that before relying on it. The two untouched rows are the edge cases worth pinning. A failed CLKOUT must not go on to compute CLKOUTD from a stale value, and a bypass must not overwrite the field.

The old test also checked that a failed CLKOUTD produces the warning line built from `cannot.arg("CLKOUTD")`. That row in `calculateBoxes` already expects the box text `cannot.arg("CLKOUTD")`, so the message is still covered, now through the box. No `calculateClkoutd` call remains in this test after the change, so whoever wants it can look at whether the method can become private. That is a separate question. Elsewhere, the CLI stream and search code are being tuned at the same time, but that work does not touch these expectations. The test should fail if the CLKOUTD step ever uses anything other than the CLKOUT the search actually found.